Commands that read a unit's string lists accept lists that a generator cannot handle: a name given twice in the C++ or form list, or a C++ list that mixes the function form (name, "text") with the name = "text" form. The command should refuse such a list up front with a clear message naming the file and line, instead of guessing the mode and producing wrong output.

Right now, after readUnitLists reads the lists, the loop only sets each list's mode, either from the --mode value or from SourceTexts::likelyMode guessing from list.text. A duplicate name or a mix of forms goes through unnoticed. The mode guess then picks one form, and the entries of the other form are misread later. I'll run ExtractionList::readListFile over both texts: the C++ text with formPage false and list.dfmText with formPage true. readListFile now reads every line even after the first fault and records nameTwiceLine separately. So I can report a duplicate name even when an earlier line is only NotAnEntry, and I don't touch the general fault, which this path doesn't act on.

The form page carries no entry form, so only the C++ list is checked for mixing. For the form list I need its path. I derive it by chopping the nine characters of ".list.txt" off list.path and appending ".dfm.list.txt", which probably matches how the paths are built elsewhere and is worth a check. The ListMixesForms arguments follow the extract command's order: path, line, the other form's mode name, then the list's own. The check runs before the mode is set, so an explicit --mode cannot hide a mixed list. Tests should cover:
- a duplicate in the C++ list, reporting its path and line
- a duplicate only in the form list, reporting the .dfm path
- a C++ duplicate taking precedence over a form-list one
- a mixed list, reporting the first line of the other form with the mode names in the right order